The same cell-grid arithmetic lives in several places: grid detection counts whole cells with its own formula, and the sheet view works out which cell a clicked pixel is in with another. They should share one definition so counting and hit-testing cannot drift apart, whatever the cell order.

Right now `cellCount` in grid detection has a local `along` lambda. It returns `(side - offset + gap) / (cell + gap)` when `side >= offset + cell`, and 0 otherwise. `SheetView::toggleCell` has its own `along`. It rejects pixels in the margin, in a gap, or past the last cell using `stepX/stepY` and the frame size, and then calls `grid.cellAt(c, r)`. That makes two hand-written copies of the same geometry, and a fix to one would not reach the other. I will move the per-side count into break_plan as `cellsAlong`, with an option to count partial cells that start inside the sheet. I will also give `CellGrid` a pixel-to-cell `cellAt(x, y)` that returns an optional.

`cellCount` then multiplies two `cellsAlong` calls. The parameter order is side, offset, gap, cell, which is not the lambda's order, so I have to pass gap before frame size carefully. The view collapses to one `cellAt` call. A test should check both row and column order. It should cover the first cell's corner and far corner, gaps across and down, the left margin, and pixels just past the last column and row. It should also check `cellsAlong` for exact fits, a short side, a side too short for one cell, and the partial-keep case.